When something is set down on a cube or parallelepiped in the 3D space, it is not lifted by half the solid's depth as it should be, so it ends up sunk into the solid. Resting objects should sit on the solid's top face, just as they already do on spheres.

Rialzo gives the lift for an object from its space value. For spheres it uses the radius. For T_CUBO3D and T_PARALL3D it dynamic_casts the scene object to TGLCube and takes CubeDepth()/2. When that cast fails it returns 0. That probably happens when the solid's main scene object is not itself a TGLCube, for example when the box sits under a wrapper. I would rather not depend on which scene class draws the box, because the depth is already kept in the value itself.

So I'll read it from the value. I'll dynamic_cast the cValoreGraf3D to cValoreParall3D and use Profondita, keeping the clamp at zero and the halving. This needs the Parall3D header included. I still need to check that a cube's value really is a cValoreParall3D, or cubes would lose their lift. A test should put an object on a parallelepiped and on a cube and check that the lift is half the depth, and that a negative depth gives 0.